The control factories and the line grid are awkward and fragile. Every factory takes a control's position as four loose integers (left, top, width, height in twips). Call sites are long, and it is easy to swap an argument. Callers should pass the place as one brace-enclosed value, such as {120, 120, 1575, 255}. The grid also marks its own current-cell changes by raising and lowering a counter by hand. If anything in between throws, the counter stays raised, and from then on real user changes to the grid are silently ignored. That must not happen.

Today each factory in this file, from MakeLabel through MakeGrid, takes left, top, width and height as separate ints. It hands them through the shared Put helper to form->Place. The form screens are long runs of these calls, and each call carries four bare numbers in a row, sometimes next to a bool or a column count, as in MakeGrid with cols followed by the geometry. The type system cannot catch a swapped width and top. I want the place to be a single value. Form already deals in twips, so the natural home is a small Twips aggregate next to Place in the form's header. Put then takes a Twips and calls the Place overload that accepts it. That overload still needs a look in the form code, to make sure it exists and keeps the same field order: left, top, width, height.

Because the factory declarations now name that type by value, a forward declaration of Form is no longer enough. The controls header has to include the form header, and the forward declaration goes away. Callers keep their numbers in the same order and only wrap them in braces. The screen code, such as the cocktail entry form, and the controls tests all change this way. Default caption arguments stay where they were, now after the Twips parameter.

The second problem is in LineGrid. m_internal is a counter that tells the grid's slots that a current-cell change comes from the grid itself and not from the user. The constructor, SetRows, RemoveItem and ShowCurrent each raise it, call Qt and then lower it. If setRowCount, FillRow, removeRow, setCurrentCell or scrollToItem throws in between, the lowering never runs. The grid then treats every later user click as internal, and no events fire. A counter that is out of balance is exactly what the counter design cannot recover from.

I'll use a small scope guard local to this file. It raises the counter on construction and lowers it on destruction, and it cannot be copied, so two guards can never lower the same raise twice. I'm not switching to a bool flag, because these sections nest: SetRows and RemoveItem call ShowCurrent after their own section, and a signal handler could re-enter. A counter handles nesting and a bool would not.

Scope is the edge case to get right. In the constructor, SetRows and RemoveItem, the internal section must end before ShowCurrent and the m_row adjustments run, as it does now. So I put the guard in an explicit inner block that ends where the old decrement was. In ShowCurrent the decrement was the last statement, so a guard at function scope after the early return keeps the same extent. RemoveItem's range check throws before any raise, both before and after.

For tests, the existing controls tests must compile with the braced form and still check placement, names, buddies and Enter/Space behaviour. For the grid, a useful test checks that after code has moved rows and removed an item, a user click on a row still raises the grid's event. Ideally it also forces a throw inside an internal section and confirms that user changes are still reported afterwards.